The code that runs SELECT ... INTO sits with the read-only query code, next to the single-select path. It is the one place where a query creates and fills a table, yet it lives far from CREATE TABLE and DELETE. Anyone looking for where tables are made or written has to know to look elsewhere. It should sit with the other statements that change the database, and its behaviour should stay exactly as it is. The rule that a failed statement leaves no half-made table behind should be stated where it happens, for both CREATE TABLE and SELECT ... INTO.

RunSelectInto currently works in these steps. It refuses a target name that NameInUse reports as taken. It builds a TableSpec from the result columns, and fails with "Duplicate output destination" if two columns share a name under SameName. For each FROM table it copies precision and scale onto numeric columns whose name matches a numeric source column. It then creates the table and loads the rows through BulkAppend. If the load fails, it drops the table and returns the load's status. On success it reports rows_affected as the number of result rows. None of that is wrong. The problem is only where it lives. RunCreateTable and RunDelete, the other statements that create or change tables, are in a different file.

I am moving the member function body unchanged to sit after RunDelete, and deleting it from the query file. I am not splitting it or rewriting the numeric-precision loop, so any behaviour change stays out of the move. It is a member of Executor, so the class declaration probably needs no edit. I still need to check that everything it calls can be reached from its new file. Fail and SameName are probably already there. TableExistsMessage, ResultColumn, FromItem and ColumnType::kNumeric each need a check, and their includes may need adding. I am also adding two short comments. One says that the drop in the foreign-key failure path of RunCreateTable keeps nothing half-made. The other says that in RunSelectInto the load's error, not the drop's, is what gets reported.

Since behaviour must not change, the existing SELECT ... INTO tests should pass untouched. Those tests should pin down four things. Selecting into an existing name fails. Duplicate output column names fail and create no table. Numeric columns keep the source precision and scale. A load that fails leaves no table with the target name behind.